The quarantine benchmark reports quarantine and restore throughput for one 64 MB file only when each runs alone. It says nothing about the local host's quarantine while another machine's quarantine is stuck part way through its copy, for example a guest whose connection hangs mid-read. We expect the local host's quarantine to run at its normal speed in that case, because nothing should stay blocked while a copy is in progress. We want a benchmark that measures this case and reports it against cp plus fsync, like the other lines, so that a regression shows up.

Today quarantine(uuid) does everything in one place. It builds a FilePlugin over the sample file with fp_read as the read callback, opens the file, builds a scan result for the machine, calls quarantine_file, frees the result and closes the descriptor. BM_Quarantine then deletes the new entry under QTN_GUESTS_DIR with timing paused, and skips with an error if the quarantine or the delete failed. There is no way to run a quarantine whose reads block, and no way to start one on another thread while the timed loop runs.

The new scenario needs a guest quarantine that is really inside quarantine_file, stalled in the middle of its copy, while the local host quarantines over and over. The simplest stall point is the plug-in's read callback. So I split quarantine into three parts. open_plugin fills the FilePlugin and takes the read function as a parameter. quarantine_through runs the quarantine through a plug-in the caller owns. quarantine itself keeps its old behaviour by passing fp_read and closing the fd afterwards. I also move the timed-quarantine-then-untimed-delete body of the BM_Quarantine loop into quarantine_and_delete, so the new benchmark measures exactly what BM_Quarantine measures and the two lines stay comparable.

For the stall I use a small struct with a mutex, a condition variable and two flags, stalled and released. stalling_read checks stalled under the lock. On the first call it sets the flag, notifies, and waits until released is true. Every later call goes straight to fp_read. The wait happens only on that first read, and it releases the lock while waiting. So this is a guest that has started its copy and then hangs, not one that never starts.

The benchmark resets both flags and starts the guest thread on quarantine_through with the uuid "bench-guest". It waits until stalled is true before the loop, so every timed iteration really runs beside a stalled copy. After the loop it sets released, joins the thread and closes the plug-in's fd. The order matters. If I joined before releasing, the benchmark would deadlock. If the thread outlived p, it would read through a plug-in that no longer exists. Google Benchmark may call the function several times while it sizes the iteration count, so the flags must be reset on every call, not only at start-up. The guest's entry is left behind under the guest's folder. That is probably harmless, since the qid differs on each run, but I note it. If a shared lock were in fact held across the copy, the loop would hang rather than merely get slower. The benchmark would make that visible as a stall, which is itself a useful signal.

In main I add a Compare line from BM_QuarantineBesideAStalledGuest/real_time to BM_CpFsync/real_time, labelled as the local host's quarantine while a guest's copy is stalled. The header comment, the new includes (thread, mutex, condition_variable) and the registration with milliseconds and real time match the other benchmarks.

What the benchmark pins down is that the local host's throughput beside a stalled guest is close to its throughput alone. The figure to compare is BM_Quarantine/local against the new line. Correctness of the locking itself belongs in tests, and the matching restore-stall test probably covers that side.